When a bar manager is set to use the system font, its hint windows still draw their text in the manager's own font. Windows users expect tooltips to follow the status-bar font from the non-client metrics. So a user who has enlarged that font for readability gets hints that stay small and do not match the rest of the system. With the system font on, the hint should take the status-bar font: its canvas font should carry that height, and the window should size itself to text measured in that font. A test should pin this down.

The hint window tests build a manager and a hint in a headless display. The `TextSize` helper assigns `manager_->Font()` to the hint's canvas and measures with `lookandfeel::cxDrawText` using `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX`. The existing sizing test checks that the hint is the wrapped text height plus 6. Nothing covers `SetUseSystemFont(true)`. The hint probably copies the manager's font whatever that setting is, and that is the gap I want to close and pin down.

The system font for a hint should be the status-bar font from the non-client metrics. To make the difference obvious, I read `NONCLIENTMETRICS` through `SystemParametersInfo(SPI_GETNONCLIENTMETRICS, …)`, set `lfStatusFont.lfHeight` to -26, and write it back with `SPI_SETNONCLIENTMETRICS`. That needs the SystemParameters header in the test. I assert both calls succeed so a failed setup does not pass quietly. I take the manager-font height for "Settings file" before turning the system font on, because `TextSize` loads the manager's font into the canvas. After that I activate the hint at {10, 10}.

The test should check three things. First, the canvas font height is exactly -26, which shows the logical font came from the status metrics and not the manager. Second, the hint window height equals the text measured on the hint's own canvas plus 6, the same border rule the existing sizing test uses, so layout uses the new font. Third, that measured height exceeds one and a half times the manager-font height. I avoid asserting an exact doubling: glyph heights do not scale perfectly linearly with `lfHeight`, and a 1.5 margin still fails if the hint stays on the manager's font.

Edge cases: the system metrics change is global, so it must not leak into other tests. The fixture's teardown probably resets the environment, but I still need to confirm that it restores non-client metrics. If not, it needs to. The hint code also has to pick the font at activation time, not once at construction, or toggling `SetUseSystemFont` after the hint exists would have no effect. That is worth a look in the hint's `ActivateHint` path.

While here, I reflow two over-long lines to the formatter's width: the `cxDrawText` call in `TextSize` and the colour condition in the paint test. The logic stays the same.